Every map item is treated as a stretch of land or water, so a map cannot hold an item that is played along its line, such as a river. Map files need to mark such items as lines. They also need an optional bilingual noun ("lake", "river") for screen readers, because name alone leaves the kind of item unclear.

MapItem today carries a key, a bilingual name and an optional capital with its coordinates, and nothing says what sort of thing the item is. Every item is assumed to be an area clicked inside its shape. For a river that shape is a thin stroke, so clicking it needs a band along the line. I am adding an item kind that defaults to Area, so maps without the field load as before. I am also defining the band's half-width as half of kLeastTarget, so the band's full width equals the least target. I am using an enum rather than a bool because the file format names the kind as a word, and further kinds may come later.

The reader has to accept "area" and "line" and report any other word as a fault on items[n].kind. The noun is optional but must carry both languages, like the name. Tests should pin down the default, both accepted words, an unknown kind, and a noun missing its French. Drawing and hit testing for lines still need a look.